When files are dropped onto the scope view, the drop reports "copy" to the drag source whenever the data carries a non-empty file list, even if nothing was opened. That happens when none of the files is a recognised kind, or when the user cancels the save-changes prompt. The drag source should only be told the drop was accepted when a file was actually opened. Otherwise it should see "none", so that source applications get accurate feedback about what happened.

Today the OLEDragDrop handler in the scopel event sink checks whether the data object has the files format and a non-empty list. If so, it sets the effect in a[1] to kDropEffectCopy and then calls ucScopel_OLEDragDrop, which returns void. That function scans the files for a recognised DropKind and returns early if it finds none. It also returns early if ConfirmSaveChanges comes back as kAnswerCancel. Otherwise it sets ImagePath or MapPath on the state and calls RememberAndOpen. The effect is decided before any of this runs, so either early return still reports copy.

The simplest fix is to have ucScopel_OLEDragDrop say whether it opened something. It returns false on both early exits and true after RememberAndOpen. The handler then derives the effect from that result: the format check, the non-empty check and the call are chained with short-circuiting &&, so the function is only called with real files. I prefer this to repeating the DropKind scan in the handler. The cancel outcome is only known inside the function, after the prompt. The header declaration changes to bool as well, with a short comment. Any other callers of this function, if there are any, probably ignore the result, but they still need a look.

I can't tell from here whether RememberAndOpen can fail; if it can, the result still reports true. Tests should pin these cases: an unrecognised file gives none, a cancelled save prompt gives none, a valid image or map gives copy and opens it, and data without the files format gives none without calling the function.